The cleanup command a Command can run after its child ends has no bound: if it hangs, the caller can wait forever. Its program is also only discovered missing once the run is over, when nothing can be done. Cleanup should be time-limited, should not leave its own processes behind, and should fail the start early if its program does not exist.

Today the documentation on `afterwards` promises only a few things. It runs once the child's run has ended, however it ended. Its program is looked up the way `program` is, in the same environment, and its standard streams go to /dev/null. Nothing limits how long it may run, and nothing says what happens to processes it spawns. A missing program would only surface after the child has already done its work, too late to refuse the start. I want three things. The cleanup runs in a process group of its own, which ends once the cleanup does. It gets a minute before it is killed. Its program is resolved before anything starts, as find_program() resolves it, so a bad name fails the start.

The behaviour itself probably lives in the spawning and reaping code, which needs a look alongside this comment so the two stay in step. Tests should pin down four things. A nonexistent `afterwards` program fails the start before the child runs. A cleanup that sleeps past the minute is killed. Processes the cleanup forks do not outlive it. An empty `afterwards` still means no cleanup at all.